When a batch run's keys run out at a key wait, the run is treated as if the break key were pressed. With Cancel on, it reports "Cancelled at:" and exits with 0, which looks like a deliberate cancel that succeeded. It should instead fail: report where the input ended, in the same call-level shape as the cancel report, and set error level 1. If the run's work was already done, it should just end quietly. Separately, keys typed while the type-ahead ring is full are dropped, and TypeAhead 0 stops the break from being noticed at all. No key should be lost, and a break should always be seen.

Today `take` turns the end of input at a wait into `key::Break` whenever `endIsBreak` is set. With Cancel on, that path reaches `cancelRun`, which writes "Cancelled at: " with the call levels, clears `exitProcedures`, sets `quitRequested` and throws `Unwind`. A scripted run whose keys ran out therefore looks like a user cancel and ends with exit code 0, although the run never got the keys it needed. The poll has its own faults. It reads every ready key and drops the ones that find the ring full. When TypeAhead is 0 it returns at once, so with type-ahead off not even a break can interrupt long work.

For the end of input, I want a dedicated path, `inputEndedAtWait`. It first checks whether a break signal is pending with Cancel on. A hangup both ends the input and raises a break, and in that case the break should win and cancel. Otherwise, if the run's work is not done (`rt.workDone`), it writes "\r\nInput ended at: " plus the same call-level lines and sets ERRORLEVEL 1. Either way it then goes through `__QUIT`, so the run unwinds to its shut-down like a normal Quit rather than a cancel. I'll rename the flag to `endEndsRun` to match. To share the report format, I'll pull the call-level loop out of `cancelRun` into `callLevelLines`. `cancelRun` will also set `rt.cancelled`, so shut-down reporting can tell a cancelled run from one that failed. The shut-down code that reports passed-over failures checks that flag before raising the error level.

For the poll, I could enlarge the ring or keep the drop but scan ahead for cancel keys. Both are worse than leaving unread input in the device, which the terminal contract now promises to hold however long it is. So the poll stops reading once the ring is at capacity. It then asks the device only `breakPending()`, which takes nothing, and cancels if Cancel is on. The same branch covers TypeAhead 0: capacity becomes 0, the ring is always "full", and only the break is checked. I'll clamp a negative TypeAhead to 0 rather than cast it to `size_t`, where it would become a huge capacity. A cancel key typed after the ring filled is still found once waits drain the ring and polling reads it.

Edge cases I'm watching. Keys already in the ring must still be returned before the end of input is noticed. `nextOrEnd` must keep returning `EndOfInput`. `inputEndedAtWait` only runs when `wait` is true, so a non-waiting read still gets 0. The device must implement `breakPending`, and I still need to check that every implementation does, including the test fakes.

Tests should cover every kind of key wait: `__WAIT`, `__ACCEPT` and a READMODAL input field. Each should run with keys typed ahead and then the input ending, both with and without the work done. After the run, `quitRequested` should be true, `cancelled` false and `exitProcedures` true, and the ring should be empty. With work not done, stderr should hold the exact "Input ended at:" report and the error level should be 1. With work done, stderr should be empty and the error level 0. Further tests should check that a break raised as the input ends still cancels, and that with a full ring or TypeAhead 0 a pending break cancels and no key typed ahead is lost.